Stopping the SCI thread can hang. If Stop() closes the link just before the thread goes back into its next accept, the close has no effect and the join never returns. Shutdown must reliably end the thread whatever point it has reached.

Today Stop() takes m_lock and returns early if m_thread is not joinable. Otherwise it clears m_active, calls m_link.Close() once, and then joins. That single close only works if the thread is already blocked in the transport. If the thread is between iterations of Run(), for example handling a disconnect and about to wait for a connection, the close finds nothing to interrupt. The thread then enters a fresh accept and join blocks indefinitely. Checking m_active before each accept would narrow the window but not close it, because the flag can change right after the check.

My plan is to keep closing until the thread reports that it is done. Run() already clears m_running as it exits. I'll do that under a new m_doneLock and notify a new m_doneCv. Stop() then loops: it calls Close(), waits up to 100 ms on the condition variable with the predicate !m_running, and repeats until the predicate holds, then joins. This assumes repeated Close() calls are harmless, which I still need to confirm in the transport. The header also needs the chrono and condition_variable includes. A test should stop the thread while it sits between accepts and check that Stop() returns.